The movie tests build their media files in a per-process temporary folder and never remove it, so every run leaves a stray "tavo-movie-<pid>" directory in the system temp area. Test runs should clean up after themselves, as the other suites are being made to, without regenerating the files for every single test.

Right now TestFiles() builds the Files struct once in a function-local static: it creates the temp directory named from getpid(), writes the mpeg1, mpeg2 and silent fixtures into it, and keeps it for the life of the process. Nothing ever calls remove_all on it, so the folder outlives the run. A static can't be reset, so I'll hold the files in a static std::optional instead. TestFiles() fills it on first use and returns a reference to the contents. A separate cleanup function removes the directory with the error_code overload of remove_all, so a failure doesn't throw during teardown, and then resets the optional.

I'll hook the cleanup into KitMovie's TearDownTestSuite. A per-test TearDown would work but would rebuild the fixtures for every test. Any later suite that asks for the files gets them rebuilt, because the optional is empty again. If no test touched them, the cleanup returns early. Two things still need a look: any test outside KitMovie that uses TestFiles() would leave its folder behind, and the files should be back in place for a suite that runs after the cleanup.